The Print Menu and its job dispatch both take the whole session state and pass the chosen item through a stored integer. That makes each item's needs unclear and the jobs hard to test alone. The menu should hand back the chosen item, and the dispatch should depend only on the state it really uses.

Today the main loop's case 2 calls printMenu(s), which writes s.printMenuChoice. Then runPrintJob(s) reads that field back and switches on bare numbers like 1, 2, 3, 4, 6, 7, 9 and 10. Both functions take SessionState, so anything in the session is reachable, and the printer kind also travels through s.laserJob. I want printMenu to take only the Ui, MenuChoices and PrintJob parts and return a PrintItem. I want runPrintJob to take a PrintContext naming ui, job, cards, editRecord, menus and dates, plus the item. SessionState still satisfies each of those roles, so the main loop passes s for each and s.editRecord for the record.

Case 2 declares a local, so it needs its own braces. closeWindow for PrintStatus still follows the job. printMenu keeps writing menus.printMenuChoice, probably because other code still reads it, though that is worth checking. The dispatch moves into its own header, and the main loop must include it. Tests should drive runPrintJob with a PrintItem built directly rather than by setting printMenuChoice. They should confirm the heading items still re-show the menu and that the limit-print prompt fires for the same items as before.